In the log plot window, drag-to-zoom only works if the press starts on empty chart space. When the press lands on a plotted line, no zoom rectangle appears, and on a dense chart that happens constantly. Dragging from anywhere inside the plot area should draw a rectangle and zoom to it. A tiny accidental drag should count as a click. Right-click inside the plot should zoom back out. Hovering a line should still show the reading tooltip. Readings and the x axis should follow the log's proper x column rather than a fixed assumption.

Right now frmPlot builds a plain QChartView and turns on Qt's own RectangleRubberBand. As I understand it, that rubber band only begins when the mouse press reaches no chart item. Every QLineSeries here is connected to hovered for the reading tooltip, so the lines are live items under the pointer, and a press on a line never starts a zoom. With many columns drawn, most of the plot is covered by lines, which explains why zooming feels unreliable.

I want to keep the zoom rectangle and the hover behaviour together. That can't work while Qt decides when a drag starts, so I'll subclass QChartView as a small ZoomView that owns its own QRubberBand, parented to the viewport. On a left press inside the plot area, it records the origin, shows the band and accepts the event, so nothing underneath takes it. Moves resize the band only while it is visible. Otherwise they go to QChartView::mouseMoveEvent, so hovering the lines still fires hovered and the tooltip still appears. Presses outside the plot area, such as on the axes or legend, go to the base class as before. I considered adjusting item flags on the series instead, but that would fight the hover connection, and owning the gesture is simpler.

On left release, the band hides and its geometry is checked. If either side is under kLeastZoomPx, it's a click and nothing zooms. Otherwise I map the rectangle from viewport to scene to chart coordinates, take the bounding rect and intersect it with plotArea(). A rectangle dragged past the plot edge then zooms only to the edge. If the intersection is empty, I skip zoomIn so the chart doesn't get a degenerate range. Right release inside the plot calls zoomOut, which keeps the step-back gesture working now that Qt's rubber band is off. I limit it to the plot area so a right-click elsewhere still reaches the base class. InPlot does the same viewport-to-chart mapping for a single point. Setting setRubberBand goes away entirely so the two mechanisms never compete.

Separately, charts and tooltips should follow the table's x column. Load will set xColumn_ from DefaultXColumn(table_) each time a file is read, including when loading fails and the table is empty. Redraw will pass it to MakeLogChart, and the hover lambda will pass it to ReadingText, so the tooltip reads the sample nearest the pointer along that axis. This needs a new xColumn_ member in the class declaration. The signatures of MakeLogChart and ReadingText, and the definition of DefaultXColumn, need matching work elsewhere, and I still need to check how they behave when the table has no columns. I'll also reword the hover comment to match.

The zoom rectangle is in viewport coordinates because the band is a child of viewport(). The mapping through mapToScene and then chart()->mapFromScene must therefore start from viewport points, which it does in both places. Redraw swaps charts with setChart and deletes the old one. ZoomView always reads chart() at event time, so it never holds a stale pointer.

Tests should cover these cases. A drag that starts on a line zooms to the drawn range. A drag smaller than the threshold on either side leaves the axes unchanged. A drag past the plot edge is clipped to the edge. Right-click inside the plot undoes a zoom, while right-click outside does not. Hovering a line without pressing still shows a tooltip whose text uses the default x column for the loaded file.